Without a trace, every record goes through the rule-check loop, and that loop still carries what only the traced walks need. Each step is tested for a missing check (the way a rule the record's action refuses shows up), and the loop calls observer hooks that do nothing. I want the untraced walk to do one uniform thing per step: run its check, record its error code on refusal, and stop at the tenth error. The error codes, their order, error 86 for refused rules and the ten-error cap must stay exactly as they are, and the -i/-d trace output must not change.

Today verifierRegles runs one loop body for both kinds of observer. For every step it calls observateur.regle, checks whether n has passed 9, and skips sansCheck and ignoree steps only when TOUTES_LES_REGLES is set. It then tests etape.verif for null. A null check is how a rule the action refuses (Genre::interdite) appears, and it records erreur::OBLIGATION. Otherwise the loop calls controle, runs the index lookup or the verif function, and calls refusee on a refusal. With SansTrace all five hooks are empty, so an untraced run does nothing useful with them, yet it still pays for the null test on every step.

The null test is there only because interdite steps carry no check. In compiler I can fix that when the untraced plans are built: if !traces and the step is interdite, I give it a check that always refuses. I'll call it refuserPourLAction, with the same signature as the other verif functions, returning 0 whatever the value. Every step in an untraced plan then has a callable check. The untraced branch, under if constexpr (!TOUTES_LES_REGLES), becomes a plain loop: pick the index or verif, record etape.noErr on refusal, and break once n passes 9. I also return early if n already exceeds 9 on entry. That matches the old behaviour, which broke on the first iteration in that case. With the hooks no longer called there, SansTrace can drop its empty methods.

The obvious alternative is to keep a single loop and lean on the compiler to fold away the empty hooks. That leaves the null branch in place, and the two walks really do differ. The traced one visits every rule, even past the tenth error, and shows ignoree and sansCheck steps. The untraced one stops early. Splitting them with if constexpr makes each branch say plainly what it does. The traced branch keeps its null test, because the traced plans still hold interdite steps with a null check. The header comment on Genre has to say both things: untraced steps always run a check, while in traced plans a null check still means error 86.

One thing needs care. The new loop records etape.noErr, not erreur::OBLIGATION, so the error for an interdite step now depends on its noErr. I have to confirm that compiler sets noErr to the obligation code for interdite steps. Where regle.noErr is assigned, it is in the branch for rules that really run, so interdite steps probably get their code elsewhere or not at all. If it isn't set, I must set it when I attach refuserPourLAction. I also have to make sure etape.index stays nullptr for interdite steps, or the index lookup would run instead of the refusing check. And I need to check whether sansCheck steps can reach the untraced plans: they are not skipped there, so they must either be left out or carry a valid check.

Ignoree steps are still never put into untraced plans, so leaving the ignoree skip out of that branch is fine. The slot lookup valChampsVSE[etape.slot] now happens for interdite steps too, which requires their slot to be valid. It probably is, since the traced path already uses it for ignoree steps, but I'll verify that for interdite ones.

Tests should pin down these cases. An untraced record hitting a refused rule gets error 86 at the same position in codes as before. A record with more than ten failures stops at exactly ten codes. A call that starts with n above 9 adds nothing. The -i and -d traces produce the same output for records with interdite, ignoree and sansCheck rules, including rules visited after the tenth error.